Selecting a Statistics menu item whose analysis never registered a command does nothing at all, so nobody notices a missing registration or a misspelt item name. Such an item is a defect in the program, just as naming a window that does not exist is, and it should be reported as a program fault. The main-window test should check that it is.

Today RunAnalysisCommand looks the menu item up in StartCommands() and runs the command only if one is found and non-empty. Otherwise it returns quietly, and the header comment says so: "an item with none does nothing." The analyses register commands against item names the main window defines. A typo on either side, or a registration that is missing, leaves a dead menu item that nothing reports. We already treat an unknown window name as a ProgramFault, so the consistent fix is to throw one here too. The message should name the item. The throw must come before anything runs, so no form gets loaded. I could log and carry on, or add an assertion that only fires in debug builds, but either one hides the problem in normal runs. An entry that exists but holds an empty std::function is the same fault as no entry at all.

The header comment needs rewording, and it should still say that whatever the command throws passes to the caller. In the main-window test, the unregistered item "mnuStatNoSuchAnalysis" should now be expected to throw ProgramFault, and Forms::Loaded().size() should be unchanged afterwards. The test also needs the ProgramFault header included.